The live server always animates the avatar with the audio-to-expression (a2x) path. That path cannot show a first speech frame until it has heard a fair amount of speech, so a browser user waits noticeably after pressing Say. The bundle's keypoint-motion source needs only tens of ms of speech for its first frame. The live server should use that low-latency source by default, with a `--source motion|a2x` option to pick one. A bad name or a bundle that lacks the chosen source should be refused at startup, not when each session opens. The speech-encoder warning should only appear when a2x is in use.

Today the server's bundle branch builds a factory that makes an `UttSource` from bundle, key, threads and the teeth flag, with no say in which animation source drives it. Before serving, it always warns when `W2V_ONNX` is unset, because the a2x path needs the speech encoder to move the mouth. The status text lists the bundle size, the key and the teeth plan. First-frame latency is set by the a2x source's appetite for audio, and nothing on the command line can change it.

I'll add a `--source` text option that defaults to "motion" and validate it right after the usual argument checks. I'll use `le::tools::parseAnimationKind` from the shared animation-choice helper, which the offline renderer also uses for its own `--source`. An unknown name goes to `parser.fail` with a "--source: " prefix, so it reads like any other usage error. A known name is not enough, though: the bundle might not carry the files that source needs. So after probing the bundle with `le_create`, I'll build a throwaway `AnimationChoice` from the bundle and the parsed kind. If it throws, I print the message and exit 1, the same as a bad bundle. One check at startup is better than every session failing inside the factory after a browser has connected. The synthetic path does not use the option, though a bad name is still refused there.

The factory lambda captures the parsed kind and passes it, along with teeth, into `UttSource`'s constructor. The constructor therefore needs a new parameter, and `UttSource` itself has to turn that choice into the right motion directory and eager setting. That part still needs a look. The offline renderer sets `uo.motion_dir` and `uo.eager` from an `AnimationChoice`, and the live source probably should too. The local inside the lambda is currently named `source`, which would now shadow the option string. I'll rename it to `session`, which also reads better in the log line. The encoder warning becomes conditional on `source == "a2x"`, since motion does not need the encoder. The status string gains ", source X" so the operator can see which source was picked.

The speaker callback also changes shape. `LiveServer` now hands the speaker a `SpeechPiece` sink, and `SpeechSynth::speak(text, piece)` pushes audio through it instead of returning one whole vector. Audio can then flow to the engine in pieces, which the motion source can use to start early. The soak tool and the browser test get the same lambda change. The soak tool gains its own `--source` option and defaults to a2x to keep its old behaviour.

Edge cases. A bundle without motion files must now fail clearly at startup rather than silently idling, since motion is the default; people with a2x-only bundles will need `--source a2x`. Parsing the kind three times, once to validate, once for the check and once in the capture, is harmless because the first call already succeeded. The check object is scoped inside the try block and goes away before the server starts, so the factory does not hold it.

For tests, the browser test should run a session with motion and confirm that speech frames reach the screen and the audio clock drives playback. The disabled measuring test can take `LE_LIVE_SOURCE` to compare the two sources' first-frame latency by hand. A startup test should pin down that a bad `--source` name is a usage failure. Another should check that a bundle lacking the chosen source exits 1 before serving.